The main "Quarn 3D" window does not behave like a proper maximised frame in every environment. Where no window manager acts on the maximised state, it does not fill the screen's work area. When it is restored from maximised, it should come back to its outer bounds of 191, 227, 435 x 300. Child windows lying outside the MDI work area should be reachable by scrolling and should not force the frame's minimum size. After a successful generate, the window should also say what was written, for example "island.3df: 4800 vertices, 9322 triangles", so the user gets feedback without opening the file.

Right now the constructor calls setGeometry(191, 227, 435, 300), and maximising is left to whatever shows the window. Without a window manager, the maximised state is only a flag and the window stays at its original size. The geometry call also sets the client area, not the outer frame. So even where a window manager does restore the window, the 435 x 300 ends up on the inside and the frame grows beyond it. GoOn calls quarn::GoOn and ignores any result, so the user gets no sign of what happened.

I plan to add ShowMaximised. It sets the geometry to screen()->availableGeometry() itself and then calls showMaximized. That way the window fills the work area whether or not anything honours the state. Restoring is handled in changeEvent. On a WindowStateChange whose old state had WindowMaximized and whose new state is exactly WindowNoState, I compute the margins between geometry() and frameGeometry() and set the client geometry to the restored bounds minus those margins. The outer frame then lands on 191, 227, 435 x 300. I keep those numbers in one constant so the constructor and the restore path cannot drift apart. Minimised and other transitions are left alone, because the condition requires the plain no-state result. If there is no frame at all, the margins are zero and the bounds apply to the client area directly.

For child windows, I set both MDI scroll-bar policies to as-needed. Children outside the work area then scroll into view instead of setting the window's least size.

For the status line, quarn::GoOn has to return true when it wrote a file, and a GenerateSummary function has to describe the last write. That header changes with this work. On true I show the summary in the status bar, and on failure I clear it so a stale message does not linger. Whatever shows the main window probably needs to call ShowMaximised instead of a plain show; I still need to check that. Tests should cover three things: offscreen, the maximised frame equals the available geometry; after showNormal, frameGeometry equals the restored bounds; and the status bar text matches the summary after a successful generate and is empty after a failed one.